Replacing a file fails today when the file itself is writable but its directory does not accept new files, for example a user's config file sitting in a directory owned by root. The user can edit the file but cannot save through us. We want such a file to be written over where it is, but only when the caller permits it. Otherwise the call should fail with a permission error. Writing in place must never leave a half-written file: if the disk cannot hold the new contents, the old contents must stay exactly as they were and the caller must get the out-of-space error.

The replace path probably writes the new contents to a fresh file beside the target and then renames it over the original. That gives an atomic swap, but it needs permission to create an entry in the directory. When the directory belongs to someone else and only the file belongs to the user, creating that sibling fails and the whole save fails, even though the user could legally rewrite the file's bytes. The fix is a fallback. When the sibling cannot be created and the caller has allowed in-place writing, open the existing file and write into it. When the caller has not allowed it, report EACCES through the error code.

The risk of writing in place is losing atomicity. If I truncate and then run out of space partway, the user is left with a damaged config. So before touching any byte I reserve the new length, probably with posix_fallocate or an equivalent. If that reservation fails with ENOSPC, I return that code and the file is unchanged. Only once the space is guaranteed do I write the contents and trim any tail left over from a longer old version. I prefer this to writing a backup copy somewhere else, because that copy would need the same directory access we lack.

For the test I reuse the small-disk fixture and add cases for success, a full disk and a refused call. Root ignores permission bits, so I only run the test as root and fork a child that drops to uid and gid 65534 before calling WholeFile::replace. The child first clears supplementary groups with setgroups, then sets gid, then uid, and exits with 255 if any of those fail. It passes back the error code as its exit status, and the parent checks it with waitpid and WIFEXITED.

The file is chowned to nobody, and the disk's root directory stays owned by root. The new contents are 20 KiB against a short old file, so the reservation really has to grow the file, and on a filled disk that growth must fail. Each case then pins down both the code (0, ENOSPC or EACCES) and the final bytes: the new contents on success, the old ones byte for byte otherwise. Non-root runs and hosts that cannot mount the small disk skip the test. The test file also needs the grp.h, sys/wait.h and unistd.h headers.